In the rounding test, the table of cases that compares JS-style rounding with round-half-away-from-zero is packed several entries per line. That makes it hard to scan and makes future additions noisy to review. Put one case per line with no change in behavior.

The HalvesUpVersusAwayFromZero test builds an array of Case structs, each holding an input x, the expected JsRound result js, and the expected away-from-zero result. Today the entries are crammed two lines wide, so pairs like {-0.5, 0, -1} blur together. The entries that matter most, where the two rounding rules disagree, are hard to pick out, for example the negative halves and 0.49999999999999994 (expected 1 from JsRound, 0 from away). Adding or editing a case would also reflow neighbouring entries and muddy the review.

I'll put each brace-initialized case on its own line and keep the trailing comma, which probably also stops the formatter from packing them back together. The values and their order stay exactly as they are, and so does the loop that checks JsRound(c.x) against c.js, so the tests cover the same ground. Nothing else needs to change. The only check is that the test still builds and passes as before.